Several benchmark programs each carry their own copy of the code that writes the synthetic head volume slice by slice and optionally gzips it, along with duplicated child-spawning and clock helpers. The copies are already drifting: one sets voxel size, one doesn't, and one makes the header oblique. Writing the head should live once in the shared test support code so every benchmark builds the same volume the same way.

Each benchmark writes a header with write_vxm and reopens the file for append. It then generates each z-slice from synthetic_head_voxel into a size-by-size buffer and writes it, so the benchmark process never holds the whole volume. That matters because spawned children begin with the parent's peak memory on record. When a gzipped file is wanted, the benchmark runs gzip -c -n on the plain file, unlinks the plain file, and writes the output to a .vxz file. The copies differ only in their stem naming, their size and voxel size, whether they compress, whether header.size is set, and one case that applies make_oblique to the header first.

I'll move this into the head volume support file, next to synthetic_head, as a function that takes a stem, a header passed by value, the size, voxel_mm and a gzipped flag. Taking the header lets the oblique case prepare its header beforehand, which is more flexible than an oblique flag. The function always overwrites width, height, depth and size, so callers can't leave them inconsistent. I'll widen both factors in the slice allocation.

Each benchmark then calls this function, and the spawn and clock helpers are probably shared in the same way, for example BenchClock. A test should check that the plain output is byte-identical to write_vxm of synthetic_head(size, voxel_mm) with matching header fields. It should also check that the gzipped path leaves only the .vxz file behind.